The desktop app's options have no way to follow links or track what changed since the last run. Only the batch tool's --level and --max-pages can do this. The options dialog should get these settings. A link depth or page limit entered there should be accepted or refused exactly as the batch tool does it, with the same limits and the same wording in refusals.

Today the batch command line reads --level with store(OptionValues::level(value), ...) and the text "a number of link steps up to 1000, or inf". It reads --max-pages with OptionValues::count bounded by int max and "a whole number from 1". These rules live only inside the batch option table. The engine settings reader now needs the same parsing for Link Depth and Max Pages. Copying the lambdas there would let the two drift apart. Instead I move the parsing into a shared crawl-side helper, CrawlOptionText, with readLevel and readMaxPages. Both the batch options and the settings table's runText call it.

In this file the two lambdas then just forward to CrawlOptionText::readLevel(value, options.level) and readMaxPages(value, options.maxPages), plus the include. The helper has to keep the exact bounds and refusal wording. That covers "inf" and 0 meaning no limit for level, up to 1000. A test should check that --level inf, --level 1001, and --max-pages 0 give the same results and messages as before.